Several test and source files no longer match the project's formatting style. Lines run past the column limit, chained calls and long comparisons sit on a single line, some includes are out of order, and there are stray double blank lines. This makes diffs noisy and makes the formatter check complain whenever someone touches these files. The sources should be brought back into line with the configured style, so that running the formatter over them changes nothing. Behaviour, test expectations and output must stay exactly as they are.

In this test file a few statements have grown past the column limit. One is the fixture that builds the EXIF block: it chains the 0x9003 date string and the 0xA002 and 0xA003 pixel dimensions onto the exif IFD in a single line. Others are in the recycle test: the `recorded` percent-encoded canonical path, the `QCOMPARE` of the trashed `only.jpg` bytes against `PlainJpeg(12, 9)`, and the `info` list built by splitting the `.trashinfo` file on newlines. None of this is wrong. It simply does not match what the formatter produces, so the next formatting pass would keep flagging these lines.

I would rather apply the project's formatter than wrap lines by hand. That way the result matches what the tool produces. The chained `Short` calls each go on their own line, and long initialisers break after the `=`. The two-argument `QCOMPARE` continues aligned under its first argument. Hand-wrapping might look fine but would likely disagree with the tool on indentation and break points, and then the check would still fail. The same pass probably touches other files too: the wrapped trash-info construction in the trash code, the `QFile`/`QDir` include order, the wrapped `RunProgram` signature, and the extra blank lines around section comments. Those belong in the same cleanup.

The main risk is changing meaning while only meaning to move whitespace. String literals such as the "[Trash Info]" header, the "Path=" prefix and the trash paths must stay byte-for-byte the same. The order of the chained calls on the TIFF builder must not change, because the IFD entries depend on it. In the recycle test, the `recorded` value is computed before the recycle action is triggered, and reformatting must not reorder that. The translation changes nearby, to `VersionText` and the open-dialog filter label, are not whitespace, and I should check them on their own rather than let them ride along unnoticed.

For verification, the existing tests should pass untouched. The trash test in particular still has to compare the info file's first lines and the deletion-date prefix exactly. Running the formatter in dry-run or check mode over the tree should then report nothing, which pins down that the sources now conform.